The "MIRLOKE DATAINFO" magic, the 20-byte header size and the PC buffer's file names are spelled out separately in several places: the commlib data-set header, the text reader and the tests. Nothing keeps these copies in step. The format should be defined once, so that the data-set code, the reader and the capture writer cannot drift apart.

Today commlib declares its own MagicDataInfo literal beside the other data-set magics. Its only length check is a static_assert that each magic is MagicSize + 1 bytes. The text reader keeps its own kInfoMagic, kInfoHeaderSize, kInfoBodySize, kInfoFileName and kMaxBlockNumber. Two independent literals of the same format can silently disagree. The PC buffer names header now owns InfoMagic, InfoMagicSize and InfoHeaderSize, so I make commlib's MagicDataInfo a constexpr reference to pcbuffer::InfoMagic rather than a second copy.

A reference to the char array keeps sizeof working, so the existing sizeof check still holds without changes. I also assert that DataSetHeaderSize equals pcbuffer::InfoHeaderSize and that MagicSize equals pcbuffer::InfoMagicSize, so any divergence fails at compile time. The dependency should probably only run one way. buffer_names.h pulls in commlib/analyzer_words.h, so I should check that this header is not reachable from there, or the includes form a cycle. The tests switch to pcbuffer::InfoFilePath. The compile-time asserts pin the sizes, and the existing capture tests still compare the written file against a header built with "MIRLOKE DATAINFO".